A window's size should come from its background widget's actual size, not from the background image's natural size. When a window is loaded with a background sized other than the image's natural size, the window and its background come out at the wrong size. The constructor path and the load path also set up the background slightly differently, so after the window adjusts its size the background may not match it. Both paths should attach the background the same way, with the background matching the window's final size and stretching with it.

Right now CWindow's constructor and Load each set up the background on their own. Both ask m_Background for GetPreferredSize and size the window from that. This means whatever size the background widget already has is thrown away and replaced by the image's natural size. The constructor also sets the background to the preferred size before it calls SetSize on the window. If the window's SetSize ends up storing something different in m_Size, the background no longer matches. Load does better on that point: it sizes the background from m_Size after SetSize.

I'll move the shared steps into one private helper, AttachBackground, declared in the header, and call it from both places. The helper reads the background's current GetSize. It sizes the window from that, then sets the background to m_Size so it follows whatever the window settled on. It keeps the four-way anchors, adds FlagBoxImage and FlagIntDest to the image, and adds the widget. I'm not taking the constructor's ordering or leaving the two copies apart, since the copies have already drifted.

One edge case needs checking. The constructor builds the CImageWidget with 0, 0, so I must confirm it gives itself a non-zero size from the image; otherwise GetSize would give the window a zero size. A test should check three things: a window built from an image matches that image's size, a window loaded with a background of explicit size keeps that size, and after resizing the window the background still covers it.